Tests set the viewer's minimum splash time through a process-wide static and never put it back. The value therefore leaks from one test class, or one test function, into the next. I want each test's splash timing confined to that test's own lifetime, so results no longer depend on the order in which tests run.

At present this end-to-end test calls ViewerWindow::setMinimumSplashTime(300) in initTestCase and never restores it. Other suites set 0 the same way. The OpenCloseTest requests test raises the value to 400 and then sets it back to 0 by hand, which is a guess at the previous value. Because the setting is a static, whatever a suite leaves behind becomes the default for the next code that builds a ViewerWindow.

I would rather use a small RAII guard, MinimumSplashTime, than remember to reset the value everywhere. It would set the value on construction and probably restore the prior value on destruction. Held as a const member of the test object, it covers the whole suite. Used in a nested block, it covers one stretch of a test. Each suite then needs the header and a member in place of its initTestCase line, and an initTestCase that only did this goes away. The guard should be checked for nesting: an inner guard must restore the outer guard's value, not zero.